Every screen window builds its own logo strip, colour bar, Arial fonts and window housekeeping: show, close, foreground, the handle, and starting device traffic. The copies have begun to drift apart. In the settings screen, two other problems stand out. The navigation buttons jump sideways when the hover caption appears under the mouse. The save and open dialogs never remember the folder the user last chose. The settings screen should look and behave like its sibling screens, its buttons should stay still, and its file dialogs should reopen where the user last worked.

The settings view now builds everything itself. It defines three colours by RGB: teal (0,135,132), bar (77,115,124) and busy text (93,101,108). It also has its own Arial13 font, a Fill helper and a Logo pixmap. BuildLayout puts together a 64-pixel white top panel holding the logo label and a 30-pixel filled navigation bar. The HostedScreen side is written out by hand. Handle returns winId. Show calls ShowThenStart so that logic_->Start runs once the window is visible. Close and ShowNormal delegate to Qt, while State and BringToForeground go through the StateOfWindow and RaiseWindow helpers. closeEvent ignores the close while logic_->FormClose() refuses. The terminal, values and power windows carry almost the same code, so I am lifting it into a shared look module and a ScreenWindow base.

For this file, that means replacing the local colour constants with the shared Teal, Slate and Grey. Arial13 becomes a thin forward to ArialFont, Fill comes in by a using declaration, and the top panel and bar come from the shared builders. I pass the existing object names through: "pnlTopPanel", "imgCompanyImage" and "pnlNavigationBar", with height 30 and the bar colour. I keep a thin local Arial13 wrapper around the shared font, as the values and power screens keep their own wrappers. The constructor hands "frmSettingsFrame" to the ScreenWindow base instead of setting the object name and WA_DeleteOnClose itself. It calls Constructed() at the end, the same as the terminal and values screens. CreateSettingsScreen uses MakeScreen instead of wrapping a raw new in ScreenWindowHandle.

The riskiest part is dropping the HostedScreen overrides and closeEvent. The settings screen depends on two behaviours. Start must run only after the window is on screen, and a close must be refused while a pass runs. I still need to confirm how the base reaches logic_->Start and logic_->FormClose for this screen, and that the header declares whatever hook the base expects. Otherwise closing mid-pass would quietly succeed.

The hover labels on the navigation bar are hidden until the mouse is over a button. Because a hidden widget gives up its space, showing one pushes the buttons around. Setting retainSizeWhenHidden on each label's size policy keeps its room reserved, so the buttons stay in place. A fixed width would also work, but it would not follow the caption's length.

For the file dialogs, the open dialog starts in the shared remembered folder, and the save dialog places the proposed name in that folder. Only a non-empty result is remembered, so cancelling leaves the folder alone. The test hooks saveNameHook and openNameHook return before any dialog opens, so they neither read nor update the folder. That keeps the existing tests deterministic. The message box and ShowSelectBox pass their titles through VisibleTitle so they match the other screens. The accessible names still use the raw caption, so screen readers and UI tests keep working on the same text.

Tests should pin down a few things. The shared colours must equal the old RGB values, so the settings screen looks the same. The object names and the logo's "Mirota logo" accessible name must survive. The bar must still be 30 pixels. Showing a hover label must not change any button's geometry. A close during a pass must still be refused, and Start must still follow the first show. A chosen file path must become the starting folder of the next open dialog, and a cancelled dialog must not change it.